This source file, which maps Arrow types to the service's SQL type names and checks ingest schemas and values, does not match the formatting the rest of the codebase now uses. Short `case` labels put their `return` on a separate line. The argument lines of several `Failure(...)` calls are indented past the opening parenthesis. Please bring the file in line with the project's formatter settings so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour, messages and SQLSTATE codes must stay exactly as they are.

The file holds `TimestampType`, `NestedType`, `SqlTypeOf` and three ingest checks: `CheckLoadableSchema`, `CheckParquetEncodable` and `CheckMicrosecondValues`. The logic is fine. The layout differs from what the formatter now produces. In `SqlTypeOf`, some cases already sit on one line, such as `case arrow::Type::DOUBLE: return "DOUBLE";`. Others, like the `STRING_VIEW` → `"VARCHAR"` and `FIXED_SIZE_BINARY` → `"BLOB"` groups, break the `return` onto its own line. That mix suggests the file was written before the current style settings and has not been reformatted since. Sibling files are being brought into line the same way: a layout helper with short string-type cases, an aggregate planner, and a catalog-columns test.

The visible symptom in the checks is the `Failure(FailureKind::..., "SQLSTATE", message)` calls. Their continuation lines are indented further than the opening parenthesis, as though the call had a longer name. Inside the concatenated message, the string-continuation lines are indented relative to that wrong column. I will pull the first continuation back to align with the argument after `Failure(` and keep the nested `+` lines one level deeper than that.

I am letting the formatter's rules drive this rather than hand-editing to taste. A hand-picked style would just drift again the next time someone runs the tool. The rule that matters here is that a short case label with a single short statement may share a line. So `SECOND`, `MILLI`, `MICRO` and `NANO` in `TimestampType` each collapse to one line. The same goes for the `STRUCT` case and `default` in `NestedType`, the grouped `VARCHAR`, `BLOB`, `DATE`, `TIME` and `INTERVAL` returns, and `default: return NestedType(type);`.

Some cases must stay on two lines, and I need to leave them alone. The `TIMESTAMP` case in `SqlTypeOf` returns a `TimestampType` call around a `checked_cast` that would not fit on the label line. The `DICTIONARY` case in `NestedType` carries an explanatory comment between label and `return`. The `DECIMAL*` and `MAP` / fixed-size-list cases open a braced block with locals and `ARROW_ASSIGN_OR_RAISE`. Fall-through labels stacked above a shared return keep their own lines too; only the last label joins the `return`. No string literal is rewrapped. The message text, including `"(names are compared case-insensitively)"` and `"(use arrow_ipc)"`, must come out byte-for-byte identical, and so must the SQLSTATEs `42S21`, `HYC00` and `22018`.

Nothing outside the file needs to change for this to work, since no signature, name or behaviour moves. The companion files are reformatted in the same pass so the whole tree agrees with the formatter at once. Otherwise the next unrelated edit would drag in unrelated whitespace churn. If there is a format check in the build, it probably needs all of these files fixed together to go green. That is worth confirming.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing ingest and type-mapping tests pass untouched. Any test asserting on the exact failure messages should confirm the concatenated strings are unchanged. Running the formatter over the file again should produce no further edits, which shows the file is in its settled form.